The view and controller class macros take a class name and its base, and the set-up chain that ui::make runs follows that base. Nothing checks what is written there. A class can name a grandparent, an unrelated class, itself, or paste a macro line naming some other class, and it still compiles. At run time the set-up of the classes in between is then silently skipped, and dumps show a wrong class name. Such mistakes should fail to compile with a clear message, the same way the existing didInit rules are enforced, while correct declarations behave as they do now.

Today UI_VIEW_CLASS and UI_CONTROLLER_CLASS each expand to the same five members: UiSelf, UiBase, the friend for SetUp, className returning the stringized name, and isKindOf chaining to Base::isKindOf. SetUp walks the chain through UiBase, so a Base that skips a level drops that level's didInit. The file already enforces two rules at compile time: didInit must be private, and a class that declares it must name itself. Naming the wrong base is the gap. I want one shared macro here, with both public macros forwarding to it, so that the check lives in one place.

To check the base I need the nearest named class above T, and I can't take it from T::UiBase, because that is the value being checked. Looking up UiSelf through inheritance doesn't help either, since T's own UiSelf hides the others. So I'll have every named class declare a hidden friend, uiNamedClass(const Self*, NotSelf<Self>), that returns NamedTag<Self>. If I call it with a const T* and NamedTag<T>, the derived-to-base conversion ranking picks the closest base. NotSelf's constructor only accepts tags of other classes, which removes T's own overload. The friend is defined inside the macro so that a templated view class doesn't declare a plain non-template function it never defines. View and ViewController, which name themselves by hand, need only a declaration, because the call happens only inside decltype.

The static_assert goes in the body of className. There the class is complete, so is_base_of and the pointer conversions work, and decltype(*this) gives me the real enclosing class to compare with Name. namesItselfAndItsBase rejects a Name that isn't the enclosing class, a Base equal to Name, and a Base that Name doesn't derive from. Otherwise it compares NamedAbove<Name> with Base::UiSelf. That comparison also accepts an unnamed class in between, because such a class inherits its named ancestor's UiSelf. One cost: a local class can't define a friend function, so the cover class that DropdownMenuView declares inside open() has to move to an anonymous namespace. Other local named classes in the project still need a look.

Tests should pin down that a three-level chain compiles, that a chain with an unnamed middle class compiles, and that className and isKindOf return the same results as before. The failing cases, naming the grandparent, naming itself, naming an unrelated class, and a mismatched Name, probably need compile-failure checks if the build supports them.